When `upload --log` runs, it encodes the sounds in one call and uploads them in a second. The logged path therefore takes a different route from a plain upload. The log should still record a digest of exactly what the device was given, but the upload should run as the one ordinary sequence.

Today UploadLogged calls engine.Encode into a local TPreparedSounds. If that fails it reports the failure. Otherwise it digests the sounds and then calls UploadPrepared. So the logged path is two runs stitched together, not the single Upload sequence the rest of the code uses. The only reason for the split is that the log needs the prepared sounds before they go to the device. Inside TUploadRun::Run the sounds are already available as a single reference once encoding succeeds and before Checks.

I'll let Upload take an optional callback, defaulting to empty, that the run calls with the prepared sounds at that point. It is stored in the run and called only if set, so existing callers are unaffected. On an encoding failure the callback never fires and the digest stays empty, which matches the old early return. A test should check that the digest equals DigestOfPrepared of what was sent, that the callback fires before the checks, and that it does not fire when encoding fails. I will also need to confirm the UploadPrepared path, which passes null Rows, behaves sensibly when a callback is set.